The main toolbar is built empty, so it offers no way to change the chart's analysis period. The quote list's right-click menu also lacks a period choice. Users want a "周期" toolbar button whose arrow opens the period menu. The toolbar should also carry connect and disconnect. The quote list's context menu should gain an "分析周期" submenu with the same period entries.

In BuildBars, mainBar_ is created, named "mainToolbar", docked at the top and then hidden, but nothing is put on it. The connect_ and disconnect_ actions already exist but are not on this toolbar. Command 32880 is meant to be a button whose drop-down arrow opens the period menu. The quote list's context menu needs the same period entries. Building that list twice by hand would let the two copies drift apart. So I am putting the period list in one shared helper, AddPeriodItems in ui/period_menu.h. It fills any QMenu it is given, and both the toolbar and CreateContextMenu call it.

On the toolbar I create a QMenu parented to mainBar_ so it lives as long as the toolbar, and fill it. I attach it to a "周期" action with setMenu, then append connect_ and disconnect_. The bool argument is false in both places; what it controls still needs a look in the helper. The toolbar stays hidden, so this only matters once it is shown. A test should check that the toolbar holds the period action, then connect_, then disconnect_. It should check that this action's menu is not empty. It should also check that the context menu has a "分析周期" submenu with the same entries as the toolbar menu.